Today `get` prints one item's text from one FILE.bin. Language files, though, come as a chain of several files in a folder, and the user has to work out which file in the chain holds a given ID before they can look it up. I want `get` to have a second form, `get --languages LIST FOLDER NAME ID`. Given a comma-style list of languages, a folder and a base name, it should report which file of NAME's language chain holds the ID and print its text. It should honour `--code-page` and `--utf8`. The existing `get FILE.bin ID` form must keep working unchanged.

The command table holds one `get` entry: two operands, FILE.bin and ID, with the text options and flags. `FindCommand` returns the first spec whose name matches, so a second `get` row would never be reached. `RefuseStreamNames` treats every operand as a file name except `get`'s operand 1, `module`'s operand 0 and `export`'s operand 1. For the new form, FOLDER is operand 0, but NAME at 1 and ID at 2 are not files. So `-` given as ID in the old form, or as NAME or ID in the new one, must not be refused.

I'll add a second `get` spec with three operands, its own options (`--languages LIST`, `--code-page N`) and flag (`--utf8`), dispatching to `RunGetLanguages`. I considered a separate command name, but the user asked for `get`, so I'll select the form by option instead. `FindCommand` will take the parsed option values and return the second same-named spec only when the line gives an option the second form accepts and the first does not. `--code-page` and `--utf8` alone probably leave the plain form chosen. For that to hold, `--languages` must be absent from the first form's options. Otherwise a `get --languages` line would fall through to the first form and need two operands. In `RefuseStreamNames` I'll relax `get`'s check from `i == 1` to `i >= 1`. That covers both forms, and FOLDER and FILE.bin at index 0 are still checked.

Tests should pin down the following. `get FILE ID` still picks the first form. `get --languages en,de DIR NAME 5` picks the second and requires three operands. `-` as FOLDER is refused, while `-` as NAME or ID is not. I still need to look at how usage and help list two specs under one name.